A spectator who joins mid-match gets the start, a catch-up, and then frames in batches, but some frames are held back waiting for a full batch. When the match ends, those held frames must still arrive, in order, before the match result and the end-of-watching notice, and the spectator must be detached from the table. Otherwise replays lose the tail of the match.

The existing test already checks that a late spectator receives the start, the catch-up and batched S2C_WatchFrame messages whose packedPad matches expectedPad(frame). Frames that arrive after the last full batch stay buffered. Nothing pins down what happens to them when seat 0 sends C2S_MatchResult with the table's GetMatchId(). If the server sends S2C_MatchResult and S2C_WatchEnded right away, or clears the spectator before flushing, those last frames are lost. The fix is probably to flush the pending frames before the result is broadcast. Dropping them, or sending them after WatchEnded, would leave the spectator's replay out of step.

The test extends the existing scenario. After the result and server.Frame(2), the spectator should receive exactly 30 held frames, covering frames 71 to 100 in order. Then come S2C_MatchResult{0, 0}, S2C_WatchEnded, S2C_SeatNames and S2C_WinStreaks, making 34 messages. The spectator's User().watchTable should be -1, and the stream should not be marked malformed. The exact count matters, because it catches both missing frames and duplicated frames.